When a call's answer is lost and the client retries it, a caller cannot tell that an earlier attempt of its own may already have done the work. So resources this run made get counted as adopted, or are never accounted for at all, as with Elastic IP allocations that have no idempotency token. Callers need a per-thread way to learn this, and the test that loses a launch answer should check that it is reported.

The server test already drops the first answer of a RunInstances call and checks that the retry, carrying the first attempt's client token, yields exactly one new reservation. It does not check anything a caller could see: nothing tells the deploy code that the last call needed a second attempt. IAM creation that meets "EntityAlreadyExists" therefore counts the object as adopted. An AllocateAddress whose answer was lost may also leave an address that nobody was told of. I am adding `unanswered_attempts_of_last_call()` to the service client header as a per-thread count, valid for the last call sent through a ServiceClient.

Because the value is per thread and per last call, the test needs to pin down both of its lifetimes. Right after the launch it reports 1. A following `describe_subnets` still reports 1, which probably means the fault in this test also drops that call's first answer. `describe_instances` then reports 0, which shows the count resets per call and does not accumulate. That reset is exactly why the IAM code has to ask right after the failed creation, before any other call. I include `aws/service_client.hpp` for the declaration.